Two output glitches show up in `ravelo convert` at normal verbosity. First, a record-area warning (an incomplete area, or one not a multiple of 8 bytes) is printed before the file is converted. If the file then yields no rows, the user sees that warning followed by "no records converted: is this a logger file?". The first message is noise when the real problem is that the file isn't a logger file at all. Second, the "waiting for another run into … to finish" notice can land on the same terminal line as another run's unfinished progress line. The output should stay clean and unambiguous.

Right now `RunConvert` calls `ScanLogger` and, when `scan.headerRead` and verbosity is above zero, prints the truncation or not-multiple-of-8 warning immediately, before the library converts anything. Only afterwards does it check `r == 0 && (lines.empty() || scan.rows == 0)` and fail with "no records converted". So a file that merely looks like it has a header can emit a record-area warning and then be rejected as not a logger file. The two messages contradict each other, and the first adds nothing. The warning also appears before any progress output, so its timing relative to progress is arbitrary.

I'll build the warning text up front into a string but defer printing it. After conversion I compute the no-rows condition once as a named boolean. The warning is printed only when the no-rows condition does not hold and verbosity is above zero, with `progress.Clear()` first so it doesn't collide with a progress line. The existing branches then use that boolean, so the fail path is unchanged. I'm deliberately not suppressing the warning when `r != 0`: a truncated file that errors in the library still benefits from knowing the area was short. The verbosity check moves to print time, since the text is cheap to build.

For the lock wait, the other process may have left a `\r`-style progress line unfinished on the shared terminal. Before printing the wait notice I'll emit `\r\033[K`, only when `isatty(STDERR_FILENO)` is true, so piped or redirected stderr gets no escape codes. That probably needs `<unistd.h>`, which I should check is already included.

Tests should cover three cases. A file whose header reads but which yields no rows gets only the "no records" failure, with no area warning. A truncated file with rows gets the warning after conversion. Non-tty stderr never contains the escape sequence.